A hub that starts holding the operator's configuration, beside a leader that holds none, ranks first and waits for that leader to let go. While it waits, its replica intake still takes the leader's configuration and overwrites its own. The hub should keep its own configuration meanwhile. Only a hub that was promoted after standing by for that leader should keep taking that leader's configuration until the handover.

Today `takes_sync_from` falls back to `claim_in_the_way_locked()` whenever no leader is found and this hub does not claim yet. That fallback exists for a promoted hub: it stood by for the old leader, so that leader's last edits should reach it with the lead. But the same path also covers a hub that ranks first because it holds the operator's configuration (`set_my_edited_at`) while the leader holds none. Such a hub then takes the empty leader's configuration over its own, which loses the operator's edits.

I'll record, under `mu_`, which hub this one last stood by for. In `settle_leader_locked`, while not leading, I set it to the hub now ranked first. The fallback in `takes_sync_from` will then apply only when the claim in the way belongs to that recorded hub. For a promoted hub, the claim in the way is the hub it stood by for, so nothing changes there. For the hub holding its own configuration, the check fails. The field is mutable, like `leader_silent_`, because settling runs in const methods.

The test needs a hub with its own edits beside a claimant "a" that holds none. It should show that after the silence period the hub is `taking_over` from "a", yet `takes_sync_from("a", …)` is false. The header comment about the replica intake also needs updating.